Opening or re-reading a big stash freezes the window: the whole file is read on the spot, and until that finishes nothing redraws and the user gets no sign that anything is happening. Large stashes should be read without stalling the window, so it can show that it is waiting, while small ones still open at once. A stash too big to read at all should be refused without a read attempt. The refusal message should name the file and give its size. This applies both when opening it and when it has grown past the limit while already open.

Today `StashDocument::Read` and `ReloadQuietly` both call `ReadWholeFile` directly on the calling thread, which is the window's thread. A stash of any size is read in one blocking call before `Show` runs. For a big file, that means the event loop never gets a turn and the window cannot even draw a "please wait". The document has no hook through which the window could take part while the read is under way.

I want the document to stay free of widgets and easy to test. So the waiting itself should belong to the window, not to the document. The document gets a waiter callback, which takes the file, its size and a `done()` predicate. When a read qualifies as large, I start it on another thread with `std::async` and hand control to the waiter. The waiter can pump events, show progress, or in a test just sleep until `done()` is true. Afterwards I collect the result and go on exactly as before. I considered a nested event loop or a concurrent-framework future inside the document. Either would tie the document to how the window behaves, and tests could no longer see whether waiting happened at all. A plain callback keeps both sides honest.

Whether a read counts as large is decided from the file's state taken just before reading. Sizes up to and including `LargeReadBytes` are read at once. Above that, the read goes to the thread. There are also cases where the thread is pointless, and those still go straight to `ReadWholeFile`. One is when no waiter is set. Another is when the state cannot be had. The last is when the size is above `MaxReadBytes`, because then there is nothing to wait for: the read must be refused. The refusal's wording, naming the path and the byte count, has to come from whatever enforces that limit. I still need to check whether the whole-file reader already does that, or whether it must learn to. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to reading in place rather than failing the open.

The file can change between the size check and the read. So I keep the state recorded by the read itself, not the earlier check, and `Show` now takes that state. Only `ReloadQuietly` passes an empty optional when the read fails. For a file that has grown past the limit while open, `ReloadQuietly` already shows with `read` false. The list then empties, and the `FileError` outcome carries the reason. That path should need nothing new beyond the limit check happening before any bytes are pulled.

The tests should pin the boundary exactly, with three rows. A file at the threshold must not call the waiter. One byte over must call it exactly once, with the path and the true size. In the row that waits, `done()` must report true by the time the waiter returns, and in every row `ReadSucceeded()` must hold and `Bytes()` must equal the file. I pad a one-rune stash with zeros to reach each size. For the limit, I use `::truncate` to stretch a real stash to `MaxReadBytes + 1`, so that no data needs writing. I check both a fresh `Open` and a `ReloadQuietly` after a successful open. Each should give `FileError`, a reason that contains the path and "有 N 字节", and an empty list.

While in the test file I'll also rewrap two long rows in `read_data` so they fit the line width. This changes nothing about what they test.